When the saved advertising file under data/Advertising.dat is damaged, the app should tell the user in a plain message box, with exactly the text "لطفا نرم افزار را مجددا اجرا کنید", and it should delete the broken file so the next start begins clean. Nothing currently pins this down. A corrupt local file is a realistic state, and if it is mishandled it can keep the advertising window broken across restarts, so the behaviour needs a regression test.

The advertising tick reads the saved table. Loading now goes through `AdvertisementStore::getAllAd`, which hands the fetch to the thread pool via `runInBackground`. The result is applied back on the store's own thread, and the target table is held only as a `QPointer`. Report threads such as `TReportThread` track themselves with a shared worker counter, so `waitForAll` can reliably say when they are done. I still need to check what the tick does with an unreadable `Advertising.dat`. The intent is a single plain box asking the user to run the program again, plus deletion of the file. I want a test in `AdvertisingWindowTest` that locks this in.

The test stops the server so no network answer arrives, and writes "not a table" into the file. It builds a `TfmMain` and forces `InternetConnection(true)`, so the tick's steps run as if the connection probe had answered. Then it calls `advertisingTick()->run()` directly instead of waiting on a timer. The work is asynchronous, so the test polls `MessageBox::shownTexts()` in 20 ms steps, up to 300 tries. It then expects exactly that one string, with no second box and no other wording, and expects the file to be gone. Before returning it waits up to 10000 ms for report threads, since the failure probably queues a report. It resets `InternetConnection(false)` so later tests do not inherit the forced state. To do this I include `QFile`, the tick header and the connection-state header.